The writer's tests no longer test the intended cases. A Manifest.db journal that names a multi-database change's own journal is now only honoured when that name sits beside the manifest, which is where SQLite makes it. Our tests still put the named file in a separate temporary folder, so they now cover a stale journal instead of a held one. Separately, a Manifest.mbdb with damage after its records can now be loaded partly. A write to such a backup must be refused, and it must leave the backup exactly as it was.

Today `namedJournal` takes only the change's name. It returns a path in one shared temporary folder, "/there" or "/gone", and `changeMeanwhile` writes that path into Manifest.db-journal as the super-journal name. The journal-state tests now have rows for "naming a file in another folder" and "naming a FIFO in another folder" that come out `Stale`. The reader test now builds `--journal-names` as a name relative to the backup. So with a name outside the backup folder, the reader takes the journal for a finished change. The "naming a journal there" case in the writer tests no longer means what its comment says.

The fix is to put the named journal beside the manifest in the folder being changed, as "Manifest.db-mjthere" or "Manifest.db-mjgone". I considered keeping one shared folder and pointing it somewhere else, but no single folder can be beside two different manifests. So `namedJournal` has to take the directory.

This creates a subtlety. The writer test builds an expected folder with `changeMeanwhile(expected, ...)` and compares it with the written one. The journal embeds the super-journal path as bytes. If each folder's journal named its own path, the two journals would differ and the comparison would fail for a reason that has nothing to do with the write. So `changeMeanwhile` gains an optional `written` folder. The super-journal name is built from it, and it defaults to `dir`. At the comparison call site I pass `dir`, so the expected copy names the written folder's path and both journals carry the same bytes.

The named file now sits inside the backup. After the check that it was never opened or removed, "child-journal" for "there" and empty for "gone", I delete it, since it is the other program's file. I expect it would otherwise upset the comparison with the expected backup. For "gone" nothing is there, and the removal is harmless.

The second need comes from the parser change. A load now reads the records before the damage and reports where the damage is, while a write insists on a whole list. `uncommittedWriteLeavesNoTrace` gets a `refused` column holding the expected message suffix, empty when the write stages normally. The new row makes an mbdb backup and appends 500 zero bytes to Manifest.mbdb before the digest and folder list are taken. The zeros then count as part of the backup's "as it was" state.

The writer block becomes a try. On the staged rows it must reach the end with two staged items and an empty `refused`. On the refused row it must throw a `std::runtime_error` whose text starts with `dir + "/Manifest.mbdb is damaged: a record has neither a domain nor a path at byte "`. I leave the byte offset out of the match because the row's generated list size decides it. Either way, the existing checks then pin down the result: the same digest, the same hashed folders, and no temporaries. A refused write must not leave half a staging behind. The append only runs when `refused` is set, so the other rows are untouched.